The spawn component and the relay component each carry their own hand-written guard against a message arriving again while that same message is still being handled, and each reports it with its own wording. I want one shared guard for both, so they refuse a nested arrival the same way with one uniform diagnostic, and any future component can reuse it instead of copying it again.

Today MessageSpawn::OnSpawn checks handler->spawning. If it is set, it reports through tw::Diagnostics::Report, using DescribeComponent and the message name, and returns. Otherwise it sets the flag, creates, starts and positions each spawn, and clears the flag. Relay::OnRelay does the same with entry->sending around sending its messages. Only the flag and the wording differ ("while its spawns were starting" against "while its own messages were being sent"). I will put a template, HandleUnlessNested, next to DescribeComponent in the shared helper header. It takes the flag by reference, the owner, the type name, the message name and a callable. The report goes into a non-template ReportNested in the helper source file, so the header does not need the Diagnostics include. Each component then passes its loop as a lambda and drops its own Diagnostics include. A plain function taking a callable keeps the flag on each handler or entry record, where it already lives.

The wording becomes one generic sentence, "arrived again while it was being handled; the nested arrival is ignored", so the component-specific phrasing goes away. reader.name now has to pass as a const char*, and that conversion still needs a check. A test should send a message whose handling leads back to itself, for both spawn and relay. It should pin down that the nested arrival runs nothing, that exactly one diagnostic appears with the new text, and that the flag is cleared afterwards so a later separate arrival is handled normally.